Revealing a file in its folder is serialized on a single background thread today. On Linux, xdg-open can keep running a file manager until that window closes, so every later "show in folder" request sits behind it and seems to do nothing. Each reveal should start right away. Revealing the same file twice while it is still under way should do nothing, and the caller should learn when a request was not started.

Right now Revealer is a juce::Thread with a mutex-guarded deque. reveal() pushes the file, starts the thread if needed, and notifies it. run() pops the files one at a time and calls showInFolder on each. Because showInFolder can block for as long as xdg-open keeps a file manager open, a single reveal can stall every reveal after it. The destructor calls stopThread(-1) and relies on the launcher's short wait slices to end quickly.

Making the queue smarter would not remove the blocking, so I'm giving each reveal its own thread. A private Reveal class holds the file and runs showInFolder once. Its destructor does stopThread(-1). Revealer keeps a vector of these and, on each reveal(), first drops the ones that are no longer running. It refuses, returning false, when the same file is still under way or when maxUnderWay (4) reveals are running, so thread count stays bounded. The Revealer destructor signals every thread before any of them is destroyed, so they all wind down within one slice rather than one after another. The existing defunct-children test has to reveal two different files and expect true from both. A test should also pin down that a duplicate request and the fifth concurrent request return false.